The NeedsHint overrides in the inspector row classes name their rectangle parameter after the class itself, so the check row calls it CheckRow and the image row calls it ImageRow. That reads as if a row object were passed rather than a rectangle. Give the parameter one plain, consistent name across the overrides so the signatures are easier to read and compare. No behaviour should change.

TqvInspectorCheckRow::NeedsHint takes a const TRect& named CheckRow. It returns false for value cells and otherwise passes the rectangle to TqvInspectorRow::NeedsHint. TqvInspectorImageRow::NeedsHint names the same parameter ImageRow. It forwards it to TqvInspectorDropDownRow::NeedsHint for non-value cells, and for value cells compares its Width() against the description text width plus the image width. In both overrides the name suggests a row object, but the value is just the cell rectangle. I'll rename it to Rect in both. The base declaration probably uses that name as well, but I still need to check the headers so the declarations match.

This is a rename only. The logic stays the same, including the !ForValue guard in the check row and the Rect.Width() comparison in the image row. I'm also dropping a stray blank line before the namespace close in the memo edit source while I'm in there. Existing hint tests should pass unchanged. No new test is needed, since nothing observable changes.